The rerurireva window can crash or touch freed memory when it is destroyed. While its child widgets are being torn down, the source file list's viewport still delivers events to the window's event filter, which then looks at a half-destroyed list. Closing the window should be clean.

Right now the destructor is defaulted. The window installs itself as an event filter on ctrl_listSourceFilePath's viewport, and the widgets are probably owned through `root`, which is destroyed after the destructor body runs. While the list is being destroyed, its viewport still gets events. Those events reach eventFilter, which probably dereferences the list. By then the list is partly destroyed, and the rerurireva object itself is mid-destruction.

The fix is to write an explicit destructor that calls removeEventFilter(this) on the viewport before the members go. I could instead guard inside eventFilter by checking for a null list or a destruction flag. Detaching the filter is simpler and removes the hazard entirely, so I prefer it.

One detail needs care: the destructor runs while ctrl_listSourceFilePath is still alive, so calling viewport() on it is valid. I also need the QListWidget include so the destructor can call viewport(). I should check whether any other widget has this object installed as a filter.

A test should construct the window, run startUp, and destroy it under a sanitizer. It should pass with no crash and no use-after-free report.